The source files around the main window's icons (icon strip drawing, toolbar actions, the splash window, the icon header and the icon strip tests) do not follow the project's agreed formatting rules. Some lines run past the column limit, brace initialisers have no inner spaces, long conditions break before the `||`, trailing comments are hand-aligned, and includes are grouped unevenly. Any run of the formatter over these files produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, and what the program draws or does must not change.

The icon strip code works, but it was laid out by hand. Brace initialisers are written tight, as in `{{14.5, 2.5}, {14.5, 7.5}}`. Several `drawPolygon` calls run past the column limit. The `toolDrawings` table crams short lambdas onto one line beside their cell number. The condition in `loadToolbarStrip` breaks with `||` at the start of the continuation line. There is a blank line between the Qt includes and `<cmath>`. The `toolIconIndex` entry table is padded so its columns line up. The formatter rewrites every one of these, so each time someone touches the file, noise ends up mixed into the review.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I could instead loosen the style rules so the existing layout passes, but that would make these files the exception. The rules are what the rest of the code is measured against, so the code should move, not the rules. Hand-tidying toward "close enough" is also wrong, because the check only passes when the output matches byte for byte.

In this file the formatter adds spaces inside every brace initialiser, including `plus(p, { 16.5, 17.5 }, 5.5)` and the `for (int size : { 16, 32, 64 })` range in `programIcon`. It moves `||` to the end of the line in `loadToolbarStrip`. It wraps overlong polygon literals, either after `drawPolygon(` or inside the `QPolygonF(` call, depending on which one fits. It also expands every lambda in `toolDrawings` onto its own lines, even one-call bodies like `page(p)`, because short lambdas are apparently not kept on one line. The aligned entries in `toolIconIndex` get re-padded in the formatter's own way. None of this changes any token that matters to the compiler.

The same pass reaches other files. In the test, the tested header `IconStrips.h` moves to the top as the main include, followed by a blank line, and long `EXPECT_TRUE` lines are wrapped. The `ToolIcon` enum in the header becomes one enumerator per line. The hand-aligned trailing comments on the property-name constants in the actions file lose their padding, and the `hints` table is respaced. Two long painter calls in `SplashWindow::drawContents` are wrapped. The remaining actions table and any other file the formatter flags in this area still need a look so that the check passes across the whole set, not only here.

The main risk is touching meaning by accident. The `toolDrawings` table is keyed by cell numbers (0 to 15, 49, 70, 71, 86, 87, 97, 98, 99), and each must stay attached to the same drawing. The `toolIconIndex` pairs must keep the same indices, with Refresh still at 11 and Folder at 14. The order of the enum values must not change, because code may depend on their positions. The include reordering in the test moves `MediaIconLookup.h` after the main header. That is harmless only if `IconStrips.h` compiles on its own, which is worth confirming. I won't edit anything by hand beyond what the formatter emits.

No new test is needed, since behaviour is untouched. The existing `ToolbarStripTest` cases should pass unchanged. They already pin what matters: the built-in strip is the expected size, every command maps to a distinct non-empty cell, the extra cells other windows use are drawn, `toolbarStripPath` builds the expected path, and broken strips fall back to the built-in one. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.